The density panel in the status bar labels the figure "kg/m", but the figures (1.38, 7.85, 8) are grams per cubic centimetre. It should read "g/cm³". The material finder should also open on the material in use, with that entry scrolled into view, so that pressing Ctrl+F then Enter changes nothing, not even the rounding setting.

densityPanelText builds "Density: " plus the formatted currentDensity_ plus " kg/m". That unit is wrong for values like 7.85, which are g/cm³. I'll change the suffix to " g/cm³" and write the superscript three as the UTF-8 bytes \xC2\xB3 with a comment, so the source encoding can't garble it. Every test that expects "kg/m" has to change, including the empty-table case that shows "Density: 0".

MaterialState remembers the current name and density but not the table index. Looking the name up again would break on duplicate names, where the last entry is the one chosen. So I'll keep a currentPosition_ member, set in choose and in chooseStarting, with a getter. It defaults to 0 and chooseStarting sets it from index whether or not the favourite was found. The finder can then select and scroll to that row. A test should use a long table, open the finder on Grade 70, check that the row is visible in the viewport, then press Enter and check that all three panels are unchanged.